Field-level auditing of the master record never happens in this window. The hook the master's before-post rule calls last stays empty unless something assigns it, so edits go unlogged. The change-log rows must also travel with the record: they should be written inside the same transaction as the save or the delete, so a failed operation leaves no orphan audit rows. Cancelling or rolling back must not carry stale entries into the next operation.

Today RecordOperations leaves logFieldChanges empty, and its header comment says that means nothing is audited. I want it to default to the form's change log: a lambda that calls LogFieldChanges on mForm.events() with the dataset, an empty string, mForm.formCode() and masterTable(). DatasetRecord now lives in engine/events alongside FormEvents, so the include moves. Field changes gather in memory during the before-post rule. They then have to reach the database inside the operation's scope, because writing them outside it would let an audit row outlive a rolled-back record.

In remove(), I write the change log on connection c right after m.remove() and before scope.commit(). After a successful commit I clear it. On the catch path I clear it too, so a failed delete's entries aren't reused. cancel() also clears it after forgetUndoneWrites(), since whatever the before-post rule collected belongs to a discarded edit. The save path in SavePipeline needs matching work. It writes the log at the end of attempt() inside the savepoint, marks it rolledBack() in the catch, and clears it after commitOperation(). A test should check that a delete which throws leaves no change-log rows and an empty log. It should also check that a successful save produces rows committed with the record, and that cancel empties the pending entries.